When the service executes an illegal instruction or a faulting arithmetic operation, its signal handler only records the signal and returns. The process then runs the same instruction again and spins forever instead of stopping. Such a self-raised SIGILL or SIGFPE should end the process at once, the way SIGSEGV and SIGBUS already do. A SIGILL or SIGFPE sent from outside should still act as an ordinary stop request.

Today `KillHandler(int)` is installed with `sa_handler` and `SA_RESTART`. It calls `ShutDown` right away only for SIGBUS and SIGSEGV. Every other signal is recorded and sets the stop flag, and then the handler returns. For a SIGILL or SIGFPE that the kernel raised for our own instruction, returning re-executes that instruction and the handler fires again without end. The plain `int` signature cannot tell that case from a `kill()`. So I install the handler with `SA_SIGINFO` and change it to take `siginfo_t*`. It shuts down on SIGFPE or SIGILL only when `info` is non-null and `si_code > 0`. A value of SI_USER or another code <= 0 means the signal was sent, and that stays a stop request. Treating every SIGILL or SIGFPE as fatal would be simpler, but it would turn a deliberate `kill -ILL` into a hard exit. The header comment and its signal.h include need to match.

For the test, I give the fake service a `FAKE_TRAP` switch that calls `__builtin_trap()` once `run` starts. The console test then checks that the process exits within 2000 ms with status 1. It also checks that "Signal received: 4" and "Shutting down due to signal 4" each appear exactly once, which proves there was no loop.